The benchmark fixtures each build their own copy of the bench stage record (name, date, place, start time, classes) and of each competitor's table row. Two benchmarks already repeat this code word for word. That invites drift, where one benchmark quietly scores a different race than another. The setup should be defined once and shared, so every benchmark is measured on the same race.

Right now the BenchRace constructor fills `record` field by field. It sets stage number 1, "Bench Cup", "2026-05-01", "Brno" and "10:00", and puts `benchClass(c)` into each of the `kClasses` classes. For each competitor it then fills a `ravik::TableRow` with ID, class "K" + i mod kClasses, a CP1250-converted name, registration, flag "CZE", and a stage-1 start of i % 120. The SlipRace fixture does the same, and additionally sets the SI column from `cardOf(i)`. The shared bench-race header already describes the race as "reproducible from the competitor's number", so it is the right home for a stage builder and a competitor-row builder. It needs to include the competitor-table and cp1250 headers for that.

I'm not making one big builder that also appends rows and writes the card lines. SlipRace differs in the SI card and the log format, so each fixture keeps its own loop. It overrides `kSi` on the returned row, and that stays correct because the helper never sets that column. The values must stay byte-for-byte identical, so benchmark timings stay comparable. A quick check is that the created race file and table come out unchanged for a small kClasses and kCompetitors.